The test fixtures still build grids through the old reader-shaped struct. That struct has Eclipse-style field names (points_coords, grid_lines_xy, ZCORN) and carries a file name the fixtures have to fake. The grid model is moving to a clearer corner-point input type that the grid builder now consumes. The fixture helpers should produce that type, so the tests keep compiling and say what the data means.

The fixture header converts pillars given in metres, plus corner depths, into the grid builder's input. Today it returns a GridInput. It sets gridfilename_string to "fixture" and fills points_coords with six values per pillar (top x, y, depth, then bottom x, y, depth). It fills grid_lines_xy with four values per pillar and fills ZCORN with negated depths in kilometres. latticeGrid just forwards to this helper. The builder now takes the corner-point input under document.grid.input, with the name held separately in document.grid.name. The old struct no longer fits: the fixture's made-up file name only existed because the old struct demanded one.

I'll return the new input type from both helpers and rename the fills to pillars, pillarXY and cornerDepths, leaving the unit conversion and ordering exactly as they are. I won't keep a compatibility alias. It would preserve the cryptic names, and other tests and the fuzzer are being moved to the new names too. Callers that assigned a fixture straight into ModelState probably need a look: they now have to put it in document.grid.input and set a name themselves where it matters. The existing geometry tests are the check, since the same numbers go into the builder as before. Dimensions, extents and the fault offset should come out unchanged.